The "Posiciones" command in the menu and toolbar does nothing today, even though the positions printing screen already exists. Choosing that command should open the screen. More screens are coming, so their commands need one clear place to be hooked up.

At present mainProgram creates the QApplication, calls initInterface, and then goes straight to startUp. Nothing connects Command::Posiciones to fPosicionesImpresion, so the command stays dead. The screen code lives in invoice/positions_qt.h, and this file does not include that header yet. I want a small registerScreens function here, declared in the header next to startUp and exitProgram. It calls setCommandScreen with a lambda that calls fPosicionesImpresion. Each new screen then adds one line there, instead of spreading bindings through the UI code. I do not make setCommandScreen reach into the invoice module itself, because that would tie the generic UI layer to specific screens.

Order matters here. I call registerScreens after initInterface, which probably sets up whatever setCommandScreen writes into, and before startUp. That way the bindings exist even when startUp fails and the program exits early. A test should check that triggering Posiciones runs the positions screen, and that the binding exists once initialization is done.